A translucent CSS text colour has to be laid over the background, with a note naming the resulting colour. The CSS paste command and the command-line contrast reader each do this with their own copy of the compositing and the German sentence. The two copies can drift apart. One shared behaviour is wanted so both give the same colour and the same wording.

In the CSS colour file, compositeOver already blends a reading over an opaque Rgb background, and notOpaqueText already says that a colour is not opaque. Two callers then build the rest of the note themselves. The paste command unpacks the background from a packed ColourValue, composites, and appends "Über dem Hintergrund %1 ergibt sich die Textfarbe %2." The contrast reader does the same but builds its whole sentence through a different arg layout. I will put one function next to compositeOver that returns both the composited colour and the full note. Both callers can then take those two values and stay free of sentence building. The contrast reader keeps its "Hinweis: " prefix. While I am in this code, the tokenizer call here becomes direct construction of css::TokenList from the trimmed text.

The callers' own details need care. The contrast reader should still use the unblended colour when alpha is 1 and composite only below that. The paste command should take its background from the sample pair rather than unpacking it by hand. The note names a hex value that must come from the same composited Rgb that is returned. A test should check that half-alpha black over white gives #808080 along with the exact German sentence, and that the CLI contrast note matches the paste note apart from the prefix.